The DriveSession test builds its ctl::Options by setting fields by hand, including portNumber, which the argument parser would otherwise derive from the port name. If parsing changes, the test can drift away from what the tool really runs with. The test should get its options the same way real use does.

Right now the test fills in ctl::Options field by field: port "COM1", portNumber 1, retries 1 and timeoutMs 200. That duplicates work the command-line parser is meant to do, and it is fragile. portNumber in particular is derived state, so a hand-filled struct can disagree with what parsing would produce, and any field the parser sets later would be left at its default in this test. Building the options through ctl::parseOptions with argv-style arguments such as "--port COM1 --retries 1 --timeout 200" means the test exercises the same configuration a user gets, and it lets me make options const.

This means including ctl/options.h. I assume the flag names and the first "dx400ctl" program-name entry match what parseOptions expects, and I should confirm that parseOptions accepts an initializer list of strings and returns an Options object rather than an error wrapper. The test's real checks, which reply is taken and which request is resent, stay the same. Only the way the session is set up changes.